The run engine tracks its state and mode as bare integers. Code and tests compare against 0, 1, 2 and 3, and nothing stops a caller from passing or storing a value that means nothing. The run's place in the compiled script is kept as an index with a "no command" sentinel, so adding or removing commands elsewhere in the script can silently shift where a paused or cycling run resumes. I want the states and modes to be named and type-checked, and the run's place to stay on the right command when the list around it changes. Tests should read state through accessors, not raw fields.

Right now `m_runState` holds 0 for idle, 1 for running, 2 for paused and 3 for cycling. `m_runMode` holds 0 for script, 1 for interactive and 2 for batch. `StartRun(int mode)` accepts any integer, and every check is a literal comparison such as `m_runState == 3` or `m_runMode != 2`. `m_pNextCommand` is a `std::size_t` into `m_commandList`, and `kNoCommand` marks "nothing next". `RunCommands` has to bounds-check the index, because an index past the end can occur. It treats "the command left `m_pNextCommand` equal to the index it just ran" as "advance by one, or go to `kNoCommand` at the end".

The index is the real weakness. A paused run keeps a number, not a command. If a command is inserted or removed before that position, the number now points at a different command. I plan to make the compiled script a `std::list` of `unique_ptr<ScriptCommand>` and make the run's place an iterator into it. A list iterator stays valid when other elements are added or erased. I considered keeping the index and shifting it on every insert or remove. That would spread bookkeeping across every edit path, and missing one would cause exactly the bug I want to remove. With iterators, `end()` replaces `kNoCommand`. `StartRun` can simply take `begin()`, which already equals `end()` for an empty script. `ParseScript` sets the place to `end()` after clearing the list. The bounds check in `RunCommands` goes away. The rule that a command which moved or dropped the place has the last word stays: compare against the iterator just executed, and only step forward if it is unchanged. One edge case still needs a look: a command that erases its own node would invalidate `current` before that comparison. I should check whether any command can do that.

For state and mode I'll use scoped enums rather than named int constants. Only a distinct type stops a mode from being compared with a state, or an arbitrary int from reaching `StartRun`. Because `ScriptSession::runMode()` becomes `RunMode`, script command code that compares `runMode()` to integers probably needs the same treatment, and the compiler will point it out. The clock method gets the same conversion in the same pass, and the replaceable dispatcher hook goes away with it.

`finishRun`, `endBatchOutOfStorage` and `StopTest` each reset the same four fields by hand: state to idle, place to nothing, and both cycle counters to zero. I'll fold that into one helper so the three paths cannot drift apart. `StopTest` still also sets the mode to interactive afterwards. `finishRun` keeps its own mode handling, which is to finish the batch or switch to interactive and beep. In `OnRunTimer` I'll add an assertion that a board exists once we are cycling. `StartRun` already refuses to run without one, so cycling without a board would be a logic error, not a user error.

The tests currently reach into `m_runState`, `m_runMode`, `m_cyclesDone` and `m_time` directly. The old `runState()` accessor returns an int. I'll give the tests typed accessors for state, mode, time and progress, and convert every expectation to the named values.

The tests should pin down several things. A script run ends idle and interactive only after the final cycle tick. Typed `cycle 250` advances 100, then 200, then finishes. Batch runs all cycles in one tick. A pause mid-cycle, then continue, completes the remaining cycles and the following check. A break condition pauses a script run at the expected cycle. A further test should edit the command list while a run is paused and confirm that continuing resumes on the same command.